The configuration string's defaults, its length and the position of its message rule are written as bare literals in the config lookup. Other code also hard-codes these positions, and a separate copy of the defaults sits in this file. The layout should be defined once and used everywhere, so all readers of the string stay in step.

Right now the config call copies a file-local kConfigDefaults string into r.config using a literal 20. It then overlays up to 20 bytes from the lookup buffer. When the call has no date, it forces position 19 to '0'. The terminal record has its own copy of the same 20-character default, and the decision code keeps its own list of positions in config_at. As a result the string's length and layout are spread over several places.

I am moving config_at and the defaults into a shared core header, probably config_string.h given the include in the terminal header, and adding a size constant there. This file then drops its local kConfigDefaults and uses config_at::kSize and config_at::kMessage. The decision rules, the registration step and the smartcard code switch their bare indices to the same names. I need to check that the shared kSize is 20 and kMessage is 19, so the behaviour does not change. A test should confirm three things. A short buffer leaves the default tail in place. A long buffer is cut at the size. A call without a date still zeroes the message rule.